The X11 input test, along with its sibling X11 GUI and dialog tests, repeats the same scaffolding by hand. Each one has its own loop that pumps 40 frames 5 ms apart, its own xdotool search-and-focus sequence with substring parsing, and its own parent/child TEST body that checks the child environment variable, skips when the X tools are missing and re-runs itself under xvfb-run. These copies are drifting apart, and each test carries platform and SDL includes it only needs for this boilerplate. The shared X11 test helper header should supply all of it, so each test holds only what it actually checks.

Right now RunInsideX in the input test brings the main window up, then runs a 40-iteration loop of xHandler plus usleep(5000). After that it calls RunProgram on "xdotool search --sync --onlyvisible --name" and keeps the first line of the output as the window id. It asserts that the id is not empty, then runs "xdotool windowfocus --sync". The TEST body decides between being the parent and being the child. If kChildVar is set, it calls RunInsideX. If XToolsPresent fails, it skips. Otherwise it calls RunSelfInXServer with the test's full name written out as a string literal. The controls and dialog tests contain near-identical copies of all this, so I am moving the pieces into x11_util.h.

From this file's point of view, the helpers it needs are PumpFrames(n), FocusWindowNamed(title, log) and RunInXServer(kChildVar, RunInsideX). FocusWindowNamed returns an empty string on any failure and leaves xdotool's output in log. That changes the check here from ASSERT_EQ on each exit code to a single ASSERT_FALSE(win.empty()) << log, and the message still says why focusing failed. One subtle case: windowfocus now writes into the same log as the search. The id is taken from the string before that second call overwrites it, so this is fine. RunInXServer has to keep today's behaviour: run the body in the child, skip when xvfb-run, Xvfb or xdotool is missing, and expect exit code 0 with the output attached. It should probably get the test name from gtest's current_test_info instead of a literal, which removes one way for the copies to drift. I still need to confirm the helper really does all of that.

Because x11_util.h will include platform/platform.h and SDL2 itself, this file no longer needs those includes. It also no longer needs csignal, cstdlib, fcntl, fstream, sstream, sys/wait and unistd. The using declaration for OnPath goes away, but I keep RunProgram in case later code in the file still calls it. I should check that nothing further down uses usleep or getenv directly.

No new test is needed. The existing X11 tests exercise the helpers, and they should behave exactly as before: skipped without the tools, and passing under Xvfb with the same keyboard and mouse expectations.